Subtitle times can't be laid on the film's detected speech from the main window. Users want two things. One is to snap the highlighted list rows to the nearest speech, including several rows at once. The other is to fit the whole file to the film's speech from the file menu, with a question before anything changes, while the window stays usable.

The header for the main window declares the controls struct and the wiring helpers, one per feature file: help, reading checks and so on. The list runs in single selection, so only the chosen row can ever be acted on. I'll add two actions to the controls, one to snap the chosen rows and one to fit the file to the voice, plus a pointer to a forward-declared VoiceFit object that owns the background search. Alongside them go a new wireSpeech, a showSpeechTexts for the language switch, and highlightedRows(). That last one returns the highlighted rows in order and falls back to the chosen row when nothing is highlighted.

The list has to move to extended selection. The selection handler must then keep the current row chosen while a highlight grows, so the edit panel doesn't jump about. Tests should cover a few things. Shift-click followed by F9 snaps only the highlighted rows and leaves the last-clicked row chosen. Ctrl+A followed by the snap menu item snaps every row, and the step shows up in undo. The fit action disables itself while it runs, shows a running hint, asks once, and enables itself again when done.